Every time an object type is added to the window's type table, the list of types in vktgera(1) under --type and the list in the bash completion have to be edited by hand. The documentation tests only catch a list that has drifted; they do not prevent the drift. I want the build to write those two lists from the type table so they can no longer disagree with the program. The tests should then check the files the build produces rather than the source templates, so a broken generator is caught too.

Today the documentation tests read the checked-in sources under VKT_SOURCE_DIR. They read data/man/vktgera.1.scd and data/completion/vktgera and compare the type lists in them with app::kObjectTypes. A third test looks in data/man/VKTGeraInstallBD.1.scd and README.md for the phrase "one of N object types", with N taken from the table's size. All of this guards against text that someone edits by hand. That is the real problem: the table is the single source of truth, yet two copies of its contents sit in plain files.

The manual and the completion script will be written at build time from templates, by tools/object_type_lists.cpp. The checked-in files therefore stop being the final text, and the test has to read what the build produced. So I replace Source with Built, which reads from VKT_BINARY_DIR, and the paths become man/vktgera.1.scd and completion/vktgera relative to that directory. I could keep testing the templates, but they no longer contain the list. Testing the generated output covers both the generator and the template markers. That means the test target needs VKT_BINARY_DIR defined, and it has to depend on the generation step, or it will read stale files or missing ones. I still need to check how the build wires that up.

Both tests do the same thing: find an intro string, then take the text up to a terminator. I factor this into a helper, Between. It returns a readable sentinel, "(no " followed by the intro string and ")", or "(no end)", instead of using ASSERT. ASSERT cannot return a value from a non-void helper, and a sentinel still fails loudly. In the manual test, the ends_with(".") assertion prints the list, so the sentinel appears in the failure message. In the completion test, the sentinel splits into words that cannot match the expected list, and EXPECT_EQ shows them. The manual's terminator stays a blank line, and the completion's stays the closing quote.

The expectations themselves stay as they are. The manual lists every window type, and its last entry ends in a full stop that is stripped before splitting. The completion's types list leaves out the first entry, TODOS, which numbering does not take. A separate check confirms that the script adds kObjectTypes[0] back with "types=\"TODOS $types\"" for the other commands. The generator has to reproduce exactly that form.

I drop the count test for the installer manual and the README. Once the list is generated, a hand-written "one of N" in files the generator does not touch is the same kind of drift I am trying to remove. Those sentences probably need rewording so they state no number, or they need generating as well. I still need to look at that text so no stale count is left behind without a guard.

The header comment changes too. It now says where the lists come from, the build writing them from templates. Before, it warned that a new type fails the test until the docs are edited. What the tests should pin down is that the built manual and completion list exactly the table's types, in the table's order.